The engine code resolver only works when it is handed a live RequestEngine. Because of that, code that answers a CDS hook cannot route product lookups and the screening request through one injectable request path, and it cannot be tested without a real engine. Let the resolver send its XML requests through any caller-supplied request function, while existing callers that pass an engine keep working unchanged.

Today ovEngineCodeResolver keeps a RequestEngine& engine_. Its list() builds a List request for a product criterion and calls engine_.RequestXML(request, &information, &result). If that returns false, it returns no products. Because the reference is fixed to the concrete engine, a hook-answering path that gets its requests as a callable cannot reuse the resolver. Tests would also need the full engine. I want the resolver to hold a std::function taking the request and two ovString out-parameters. The header declares that type, ovXmlRequestFunction, along with a second constructor that accepts it.

The existing RequestEngine& constructor moves out of line and wraps the engine in a lambda that forwards to RequestXML. This keeps the old behaviour for every current caller without a template or a subclass. The lambda captures the engine by reference, so the engine must still outlive the resolver, as it does now. A test should drive the resolver with a stub function: true with a canned List result should yield those products, and false should yield an empty list.